The test server's constructor waits for httplib to start listening by polling is_running() with 1 ms sleeps. This wastes time and relies on timing. The constructor should return as soon as the accept loop is about to run, without busy-waiting. Otherwise the destructor's stop() can be a no-op and hang.

Right now RecordingServer's constructor binds a loopback port, starts listener_ on listen_after_bind(), and spins on is_running(), sleeping a millisecond each pass. It waits because stop() does nothing until the accept loop runs, and an early destructor would hang. The poll works, but it is a sleep loop. The catalogue server's start() has the same pattern, and I'm reworking it alongside this.

httplib calls new_task_queue on its listening thread once is_running() holds, just before the accept loop. That makes the factory a natural signal point. I'll have it fulfil a std::promise<void> member, listening_, which needs <future> in the header, and have the constructor wait on its future. <chrono> is then no longer used here. Unlike the catalogue server, which also has to notice listen_after_bind() ending early and so uses a three-state phase, this test helper only ever waits for listening. A one-shot promise is enough, assuming the factory runs exactly once. If listening failed before reaching the factory, the wait would block, so that case probably still needs a look. A test should construct and immediately destroy the server and expect no hang.